The slot dialog test for the folder field's Browse button checks the exact title the folder picker is given ("Please specify destination"). That ties the test to caption wording that has nothing to do with the behaviour under test. The test should check only what matters: the picker opens at the field's current folder, its answer fills the field, and a cancelled answer is handled.

Right now the test's fake picker collects both the title and the start path into a QStringList. It then compares that list to the literal "Please specify destination" followed by Path("printer"). The test is really about the browse button: it follows the field's enabled state, starts at the folder already in the field, and writes the chosen folder back. The caption is incidental. If it is reworded or moved into a string resource, this test breaks for no real reason.

So I'll drop the title from the check. The fake picker ignores its title parameter and records only the start path in a QString, which I compare with Path("printer"). I keep the answer "/srv/labels" landing in the field, and I keep the cleared-answer click afterwards, since that is the cancel path. The other test files are being trimmed in the same spirit, so this fits the wider cleanup.